The Block7 page, the Block6 editor and the Block8 editor each define their own scroll enum and their own copy of the line/page scroll and mouse-wheel logic. The copies are nearly identical, so a fix to one can miss the others. All three row views should share a single scroll and wheel behaviour, so they stay consistent and future fixes land in one place.

Today CBlock7Page1::OnScroll switches over its private Scroll enum. It steps top_ by kLineStep or kPageStep and guards the up steps so the unsigned size_t never goes below zero. OnWheel ignores a zero delta and otherwise calls OnScroll twice, up for a positive delta and down for a negative one. Block6Editor and Block8Editor repeat the same switch with a step of 1 and a page of rowsShown_ or kRowsShown. I want to move this into a shared header, params/row_scroll.h, with a RowScroll enum, a ScrolledRow(step, row, line, page) helper, a WheelStep(delta, step) helper and kWheelLineSteps. Each class keeps its Scroll name as an alias of RowScroll.

The helper works in int, so here I cast top_ and both steps to int. I clamp a negative result to 0 with std::max before casting back to size_t, which matches the old guard. The upper bound is still left to SetTopRow. A test should check that page-up near the top lands on 0, that a zero wheel delta does nothing, and that kWheelLineSteps keeps the two-step wheel behaviour.